The network benchmark compares HttpRequest's GET against a bare libcurl transfer. The gap between them looks like pure overhead, but part of it is the Windows-1252 to UTF-16 conversion of the body, which HttpRequest must do anyway. I want that conversion cost measured on its own at the same three body sizes, so the true lower bound for a GET is visible. I also want it stated how to run only the largest size.

Today the benchmark registers BM_BareCurlFloor and BM_HttpRequestGet at 1 KiB, 1 MiB and 32 MiB against the loopback server. The bare libcurl run drops the bytes in a callback, so it is a floor for the transfer only. HttpRequest also has to turn the body into UTF-16 text, and that work never appears in the floor. Anyone reading the two numbers will count the conversion as waste. I'll add a third benchmark that calls codepage::fromWindows1252 on a string of that many 'a' bytes. It calls DoNotOptimize on the result's data so the compiler cannot drop the call, and it sets bytes processed so the output shows throughput. Floor plus conversion is then the cost a GET cannot go below. I'll note that in a comment.

I'm keeping this separate from the network benchmarks on purpose. Folding the conversion into BM_BareCurlFloor would blur the meaning of "floor". The new benchmark needs the codec/CodePage.h include, uses the same Arg sizes and microsecond unit, and is registered first so its rows print ahead of the others. An all-ASCII input is probably the cheapest path through the converter, so it gives a lower bound, which is what this benchmark is for. The header comment gets a line saying that --benchmark_filter=32 selects the 32 MiB runs.